The link status window shows device, speed, frame rates and drive, but gives no sign of automatic reconnection. When the detector is not plugged in yet, or the link drops and comes back, users cannot see that the app is waiting or how often it has reconnected. The window should show both.

Right now LinkStatusWindow::refresh() builds one multi-line text from the status fields f. It holds the device, line speed, bytes and frames per second, the rejected count from counter_, the last frame and a drive summary that falls back to "none". None of the reconnection state appears in it. Elsewhere, startup now connects through the reconnector, which can wait for a detector that is not plugged in yet. So the status window should report what that keeper is doing. I assume the fields f now carry a waiting message, a reconnection count and a last-reconnection time; that needs checking where f is filled.

I build a separate "keeping" block and append it after the existing formatted text with a newline. I do this because the existing format string is a single chain of arg() calls, and adding more placeholders to it would make that chain harder to follow. The waiting line appears only when it is non-empty. The reconnection count always shows, and "(last at …)" is added only when a time exists. A test should pin down three cases: a fresh connection showing "Reconnections: 0" with no suffix, the waiting line present and then gone, and the suffix appearing once a time is set.